Saving an existing single-file calendar in a watched folder makes the store rediscover every calendar, because the save shows up as a file made or renamed in that folder. In a mail client's folder, any file coming or going does the same, though only its calendar.ics matters. Each background pass also writes a fresh report even when no file was read or dropped. This wastes work and floods the log on every edit. A save should only re-read the one file, and a report should appear only when something changed. The behaviour of the count accessors must stay the same.

Right now the event loop in the loader sets `rediscover` for any event carrying `entriesChanged` whose folder is in `rootFolders` or `extraFolders`. Many editors save by writing a temporary file and renaming it over the old one, so a save lands as a create or moved-to event in the folder that holds the calendar. For a root folder that holds single-file calendars, every save therefore triggers a full listing. For the extra folders, where a mail client keeps its calendar.ics, any unrelated file made or removed does the same. After the loop, `report()` runs at the end of every pass, whatever happened during it.

I want a small predicate that decides whether an entry event can actually add or remove a calendar. It decodes the event name and looks the folder up in `byFolder`. The event counts as a save when that folder already has a non-folder calendar with that exact name and the mask has none of `IN_DELETE`, `IN_MOVED_FROM` or `IN_ISDIR`. In a root folder, anything other than such a save still rediscovers, so new calendars, removals and directories behave as before. In an extra folder, only an event naming calendar.ics that is not a save rediscovers. A deleted calendar.ics is never a save because of the delete bit, so it still rediscovers. A save no longer takes that branch and falls through to the ordinary per-file handling, which should re-read just that file; I need to confirm that path handles a moved-to name correctly.

For the report, I track a flag that records whether files were read or forgotten since the last report. It gets set where the listing is replaced, at both places where a file entry is erased, and where a freshly parsed file is stored. The last three are the same spots that set `calendar.changed`, so there I assign both in one expression. At the end of the pass I report only if the flag was set, clearing it with `std::exchange`. A pass that only polled and found nothing now stays quiet.

Two copies of the inotify read loop exist, one in the loader with a 64 KiB buffer and one in `readWatch` with 16 KiB. Each handles `EINTR` and feeds `parseInotifyBuffer`. I fold both into one helper that returns the events. Its definition and buffer size live outside this code, so I need to write it and check that it keeps the same `EINTR` and end-of-data behaviour. Likewise the four count getters all take the mutex and read one int field. I replace their bodies with one private `count` taking a pointer to a `Loader` member. That needs a declaration in the class header and needs `Loader` complete at that point, which it is in this file. The public getters keep their names and return the same values.

Edge cases: a calendar in a root folder with the same name as a directory event is not a save because of `IN_ISDIR`. A folder with no entry in `byFolder` can never be a save. Folder-type calendars are excluded, so a file inside one still goes through the normal path.

Tests should cover four things. Overwriting a single-file calendar by rename in a root folder re-reads it but does not raise `loadCount`. Creating a new calendar file in a root folder still adds it. Adding an unrelated file to an extra folder leaves the listing alone, while creating calendar.ics there picks it up. A pass with no reads or removals produces no report, and one change produces exactly one.